The project's C++ sources are laid out inconsistently. The Utilities header still opens its class brace on a new line, while the Downloader header puts it on the same line as the class name. Pointers and references bind to the name (QObject *parent), and long declarations wrap in hand-aligned columns. Every edit risks whitespace churn, and review diffs fill with layout noise. The sources, including this header, should follow one formatting convention that a formatter can reproduce. The reformatting must change nothing in behaviour or in the interface that QML sees.

The Utilities header is a QObject that exposes a few Q_INVOKABLE helpers to QML: path helpers, the install and distribution encryption, and the support-request POST. It also declares a public slot for the network reply. Its layout has drifted from the rest of the code. The class brace sits on its own line, the & and * bind to the parameter name, and encryptedDataToPath wraps with its continuation aligned under the opening parenthesis. The Downloader header already opens its class brace on the same line. So the problem is inconsistency rather than anything functional, and the lasting fix is to apply one mechanical style everywhere.

The style I'm applying binds pointers and references to the type (const QString& path, QNetworkReply* response) and puts the class brace on the same line. An overlong declaration breaks straight after the opening parenthesis and puts all the parameters on one indented continuation line, instead of aligning them under the parenthesis. I'm reflowing the code rather than adding exceptions. The implementation file, the Downloader header and the download benchmark get the same treatment: short one-line bodies such as fileNameFromPath and filePathFromURL collapse onto a single line, and multi-line lambdas passed to QMetaObject::invokeMethod and QObject::connect are broken out. Hand-editing only this header would leave the codebase still mixed. It would also invite the next formatter run to undo whatever I chose by hand.

The edge case to watch is that nothing but whitespace and token placement may change. The signatures, their constness, the default parent argument, the comments, and the static supportRequestPath member all stay exactly as they are. That keeps the moc output and the names QML calls identical. No new test is needed. What should pin this down is that the existing build and tests still pass, and that running the formatter again over the tree reports no further changes.